The Win32 runtime and its form each carry their own copy of the rules that every platform should share. Those rules cover the list of loaded windows, when the program counts as ending, reporting handler failures once, when the last window going away ends the program, and, in the form, visibility, timers and window state. Having them in the Win32 layer means any other backend must re-create them and they can drift apart. I want those rules kept in one shared place, with the Win32 code doing only what is specific to Windows and behaving exactly as it does today.

Today Win32Runtime holds three separate things: a forms::FormList of Win32Form, a forms::FailureReport and an ending_ flag. load() adds the form, starts its timers and runs its load step. end_program() sets ending_ once and halts every form. The destructor halts and clears the list. form_gone() posts the quit message when forms() is empty and ending_ is not set. report_failure() goes to the failure report. The form, derived from BoundForm, keeps its own shown_ vector, a map of Entry records (control, index, hwnd, timer_on), and the window-state fields that WM_SIZE and kApplyState update.

These pieces depend on each other. Whether the last window going counts as ending depends on ending_, and ending halts everything in the list. Keeping them as three loose members leaves that logic in the Win32 file, where it would have to be repeated for another platform. So I fold them into one forms::RuntimeWindows<Win32Form> and keep only application_title_, quit_posted_ and com_ locally. end() returns whether this call began the ending, and last_gone() answers the form_gone question, so the runtime only decides whether to post the quit. Only the Windows parts stay in Win32Runtime: PostQuitMessage, guarded by std::exchange so it is posted once, and CoUninitialize. Sharing just the list type, as now, would not go far enough, because the ending rules would stay here. I still need to confirm that end() and close_all() halt the forms without running their closing steps, as the old code did.

Other things have to move too. ending() in the header delegates to windows_. Win32Form switches its base from BoundForm to forms::FormCore and drops set_visible, is_visible, the timer functions, window_state, set_window_state and start_timers. It looks up shown(i) from own_visibility() and keeps a plain vector of HWNDs per control index instead of the Entry map. WM_SIZE now reports through state_changed_by_user and kApplyState calls state_due. The old "only while shown and no state pending" guard must survive inside the core, and that needs a look.

Tests should pin down several cases. Calling end_program twice posts one quit. Unloading the last window posts quit once, and not again after end_program. Handlers stop once the program is ending, and show() does nothing then. A failure with the same text is reported once. Destroying the runtime runs no closing steps.